Only `qz export` checks its output file before writing. It refuses when the output would be the log itself, when the output's folder doesn't exist, and when a file is already there without --force. If that file is a folder, it refuses even with --force. It also has its own helper for writing to standard output. Other commands that write files should behave the same way and give the same messages. Some of those commands read several logs. Their refusal should name the log being overwritten, so a user can't clobber any input or an original conversion source by accident.

Today CmdExport does the whole pre-write check inline. It compares outFile to logFile with SameFile. It rejects a parent folder that isn't a directory, using the lsLogFolderMissing text. It refuses an existing path or symlink unless force is set, and with force it still refuses a directory. Each error is prefixed "qz export: " and returns 1. WriteStdout is a file-local helper in the same unit. None of this can be reached by another command, so any new file-writing command would copy it and drift.

I'm moving both into the shared CLI utilities next to ProvenanceLines. WriteStdout moves unchanged. OutputFileAllowed takes the command name for the "qz COMMAND: " prefix, the output path, a list of inputs, and force. It returns false after printing a message, so callers just return 1. For inputs I use FindSameFile, which hands back the matching input. When there is one input the message keeps the wording "the log itself". With several inputs it says "the log X", naming X through Utf8ToCp1252 like the other paths. FindSameFile's matching should be checked against SameFile's so export refuses the same cases. The folder and existence checks stay in the same order with the same text, and error_code overloads keep filesystem errors from throwing. The comments that explained "missing folder is a mistake" and "--force, not --yes" go into the header doc.

CmdExport becomes a single call with {logFile}. Tests should pin that export's messages are unchanged. They should also cover the multi-input wording that names the clashing log, the missing-folder refusal, the refusal of an existing file without --force, and the folder refusal with --force. A dangling symlink should count as existing.